Opening a text with a very long line, such as a megabyte without a blank or line break, in the splash window's text view takes a long time. Today such text is only detected. It should show at once, broken into manageable lines, and Windows line ends should appear as plain line breaks.

Today the header offers hasLongUnbrokenRun, which reports whether the text has more than LongRun characters in a row without a blank, tab, CR or LF. That only detects the problem. It does not help with a long line full of blanks either, because the text view lays out a whole line at once, and that time grows fast with the line's length. So I replace the check with textForShowing, which returns the text as it should be shown. CRLF becomes a single line feed. Any line that would pass LongRun characters gets a break inserted after its last blank or tab, or at the limit when it has none. Breaking after a blank matches where wrapping would break the line anyway, so normal prose looks unchanged.

There are edge cases. A lone CR stays and counts as a blank. A no-break space is not a blank. A run of exactly LongRun characters is left alone. After a break, the line count has to continue with the characters that carry over. The header comment and the callers of the old function need updating, which still needs a look. Tests should pin down the CRLF handling, the exact limit, repeated breaks, breaks after blank and tab, word text, and the no-break space.